While monitoring is on, the tail view only learns of new lines when the once-a-second poll comes round, so fresh log output shows up late. Worse, when a log is rotated (renamed away and created anew), the brief moment the path is missing stops monitoring with an error message. Monitoring should pick up writes promptly without choking on very busy logs. It should also ride out a rotation, reporting the file as gone only if it stays missing for a few seconds.

Today monitoring rests entirely on timFileCheck: each tick calls RefreshTail when a path is set. Any std::system_error from reading goes straight to failRead, so a file missing for one tick ends monitoring with a message. For notification I want the model to hold the paths to watch in fileWatch, which MainWindow mirrors into a QFileSystemWatcher. mnuMonitorStart_Click sets the file and its folder, because a file rotated away drops out of a file watch, and only the folder's change shows the new one arriving. mnuMonitorStop_Click clears the paths and resets the notify state.

A naive handler that refreshes on every notification would reread the tail per write on a busy log. A pure trailing debounce would delay even a lone write. So fileWatch_Changed checks at once and arms timNotify. Further news inside the interval only sets mNotifyPending. timNotify_Timer then does one check if anything was pending, or disarms itself if nothing was. Notifications that come while timFileCheck is off are ignored. I pull the body of the timer handler into checkFile so both paths share it.

For rotation, mMissingTicks counts timer ticks while the path is missing. RefreshTail resets it on a successful query. waitForRotation decides whether to swallow the error. timFileCheck_Timer increments the count only when it is set, so notifications don't advance it. Tests should cover the file coming back after some ticks and at the last allowed tick, with no message and new text shown. They should also cover a file gone for good, reported once at the fifth tick. Finally, a test should pin down that a burst of a thousand notifications costs one immediate check plus one at the interval's end.